On a CYLI map whose latitude axis runs past a pole, for example from -150 to 90, data and coastlines are drawn only at their real latitudes. The area beyond the pole stays empty. It should instead show the mirrored repetition of the data, so that latitude -80 also appears at -100. This is the same way data already repeats past the date line.

Right now mapWindow clamps the latitude window to -90..90 for every projection. drawMapPolyline and fillMapPolygon repeat each run only over the longitude shifts that shiftsFor returns. Nothing maps a latitude into the part of a linear (iprojt 0) map that lies beyond a pole, so that part is blank. My fix is to stop clamping the window when the projection is linear. Then, for each drawn or filled run, I loop over a small set of latitude mappings. The identity applies when the range overlaps roughly -89.9..89.9. The mapping -y - 180 applies when the range reaches -90.1 or below, and -y + 180 when it reaches 90.1 or above. Each mapping is combined with the existing longitude shifts. I am reusing the shift loop rather than adding a separate pass, which keeps clipping in one place.

Other projections keep only the identity mapping. The test opens CYLI at -150..90, draws a run at -80, and expects points at both -80 and -100.